When a disk is mounted while the main window is not active, the user never learns of the offer to compare or catalog it. The offer bar only appears inside the window. The desktop should show a notification for the offer. That notification should carry the same text and the same choices as the bar ("Compare" and "Catalog again", or "Catalog"), plus a way to bring the window forward. Choosing from it should act exactly as clicking the bar's button would. The notification should disappear whenever the offer goes, whether it was used, dismissed or withdrawn on unmount.

Today `DiskOfferBar::MakeRow` builds each offer's buttons through a local lambda, `addButton`. It takes an object name, a label and a pointer to the signal to emit, and `hasCatalog` decides which buttons get added. The click handler calls `Remove(row)` and then emits `CompareAsked` or `CatalogAsked` through that member-signal pointer. `Remove` silently erases matching entries from `offers_`, hides the row and schedules its deletion. It hides the bar when nothing is left. No one outside the bar can learn which buttons an offer has, act on an offer by drive, or find out when an offer went away.

A desktop notification in the main frame needs all three of those. It must list the same buttons with the same names and labels, or it drifts from the bar. So the button set moves out of the lambda into a free function, `OfferButtons(hasCatalog)`, that returns name, label and an `OfferChoice`. `MakeRow` then loops over it. The member-signal pointer is replaced by the enum, because the frame cannot sensibly hold pointers to the bar's signals and an enum can be passed through the notification's callback. A private `Ask` maps the choice onto the two existing signals, so the people listening to `CompareAsked` and `CatalogAsked` see no difference. I expose `HasCatalog(drive)`, which wraps `HasLoadedCatalog(set_, drive.label)`. That way the notification's text and buttons are decided the same way the row's are.

For acting from outside, I add `Choose(drive, choice)`. It finds the offer with `SameDisk` and does nothing if the disk is no longer offered. That case matters: a notification can outlive its offer, for example if the user clicks it after unmounting. `Choose` copies the drive before calling `Remove`, because the `offers_` entry is erased there, and asks with the stored drive rather than the caller's. The frame's `TakeOffer` also refuses when background work or a modal dialog is running. That check belongs to the frame, not the bar.

To withdraw the notification, `Remove` emits a new `OfferRemoved(drive)`. Every path already funnels through it: button clicks, dismiss, `Withdraw` and now `Choose`. That makes it the one place to emit. To get the drive it has to find the entry instead of calling `erase_if`. It also returns early if the row is unknown, so a second removal cannot emit twice or touch the row again. The signal goes out last, after the bar's state is settled, so a slot that looks at `OfferCount` sees the offer gone. The frame side creates the notifier and notifies only when the window is inactive. It uses a tag built from the directory and label so that `OfferRemoved` can withdraw the matching notification.

Tests should pin down that `OfferButtons` gives "Compare"/"Catalog again" with a catalog and "Catalog" without, and that the row's button object names still match. They should check that `Choose` removes the row and emits the right signal once, and that it is a no-op for an unoffered drive. Finally, `OfferRemoved` should fire once per removal on click, dismiss and withdraw.